The classify command of digit-tools has several rough edges. Restoring saved lists gives no check that they match the training set or the kernel settings now given. Nothing lets the command answer test rows that carry no labels. A failed run can leave half-written lists, predictions or plots behind, and the report is printed before any file is saved. Confusion plots with large counts overflow their cells, and the CSV output is three separate tables that are hard to parse. Classify should be trustworthy for real use: outputs are written all or nothing, restores are checked, and unlabelled data is handled.

Today run_classify calls classify_digits, prints the report, flushes it, and only then makes the lists folder and writes the ten lists, the predictions and the PNG directly into place. If the fifth save_list fails, the old lists are half overwritten and the user has already seen a report that looks like success. With --restore, the lists are loaded whatever -k, -c, -d, -e and -tr say. Nothing records what the lists were trained with, so a mismatched training set quietly gives wrong sums. score always reads test.label(r), which forces every test row to carry a digit label.

I want to save a small manifest next to the lists. It records the kernel, the epochs, the training set's row and column counts and a hash of its bytes. On restore I read it back. A folder with no manifest, as programma itself saves lists, is still accepted. If the manifest exists but does not parse, that is an error. adopt_manifest takes the manifest's kernel and epochs in place of the defaults. It throws std::invalid_argument only when the user explicitly gave an option that contradicts them, which is why the options now record which flags were given and keep gaussian_c and degree separately. I compare floats bitwise so that -0 and NaN behave predictably. Before testing, require_manifest_set checks the counts and then the file hash of the training set.

For the writes, I could keep writing directly and try to clean up afterwards. Staging is better: every output target is resolved through RunFiles up front, so output/input clashes are caught before any work. Each output is then written to a temporary file through StagedFile, all of them are committed only after every one succeeds, and the report is printed last. The lists go through save_list on the temporary path. Its error message is rewritten so that it names the real target and not the temporary one. The folder is made first by a small RAII holder. It removes the folder again with rmdir, which only succeeds if it is empty, unless the run reaches keep().

For --unlabelled, the test file holds one column fewer than the training set. I load it and attach a dummy label column through samples_from_memory, so that scoring stays the same. ClassifyResult.labelled then skips the confusion counts. The reports drop the test error and the confusion table, and predictions are still written. The PNG of an all-zero confusion table is pointless, but harmless.

The report is split in two. The Markdown one keeps its old shape. The CSV one becomes a single table: a row per digit with its test rows, wrong answers, percentage and answered_ counts, then an "all" row. confusion_picture now measures the widest count. It draws counts at scale 2 while they fit a 36-pixel cell and shrinks them to scale 1 otherwise, and it widens the cells to fit. The header, the CLI parser (populating given, --unlabelled) and the help text need matching changes.

Tests should pin down several things. A restore with a contradicting -e or -k fails, and so does a restore against a modified training file. Manifest-less folders still restore. A failing list save leaves the previous lists untouched and prints no report. A freshly made folder is removed on failure. Unlabelled input yields predictions and a digits-only report. The CSV "all" row totals match. A confusion table with five-digit counts draws inside its cells.